On Windows, the program's folder handling breaks once a folder or file name holds characters outside the ANSI code page. Several places are affected: locating the settings file next to the executable, creating the program and data folders, checking whether the ini exists, and copying the demo's .TXT files into the data folder. Our paths are UTF-8 strings everywhere, but these filesystem calls pass them straight through, so non-ASCII names can be misread or not found. Users whose home or chosen folder has such a name need setup and the demo to work correctly.

Today this file hands UTF-8 std::string paths directly to std::filesystem. That covers create_directories in MakeFolder, is_regular_file in ChooseProgramFolder, symlink_status in PrepareProgramFolder, and the directory_iterator in PrepareDemoFolder. Going back the other way, it turns entries into strings with path::string(). On POSIX the bytes pass through unchanged. On Windows, fs::path built from a narrow string probably reads it in the active ANSI code page, and path::string() converts back the same way. So a UTF-8 name with non-ASCII characters is probably mangled in both directions, and a file name that cannot be shown in that code page may throw or come out wrong.

The fix is to route every path through a single conversion point. The project is adding ground/platform.h for this, and the other touched files use PathOf on the way in and Utf8Of on the way out. I use the same two here rather than scattering fs::u8path or char8_t casts, which would differ between call sites. In PrepareDemoFolder both the filename and the full entry path go through Utf8Of. This matters because that name is joined onto our UTF-8 data folder and passed to WriteTextFile, and the entry path to ReadTextFile, which take UTF-8 strings.

The string-level logic stays as it is: WithSlash, the ToUpper/".TXT" filter and the error messages. The messages keep using the original UTF-8 strings, not converted paths. ReadTextFile and WriteTextFile probably need their own look to confirm they open files from UTF-8 on Windows. A test should create a demo source folder with a non-ASCII name holding a non-ASCII .TXT file and Quorvin.ini.in. It should then check that the copied file exists in data/ under the same UTF-8 name, and that ChooseProgramFolder finds an ini inside such a folder.